When incoming voice datagrams pile up, for example after a network stall or a slow turn of the session thread, the session plays them back one per loop pass. Every stale frame gets played, so the delay behind the talker grows and stays. Waiting datagrams should be caught up on at once, keeping only the most recent frames up to a configured limit and counting the ones dropped.

Today `talkOver` calls `receiveOne` whenever a receive returns a positive length. That function rejects unsuitable datagrams into `datagramsRefused_`, otherwise hands the single frame to `engine_.play` and bumps `framesPlayed_`, then the loop goes on to `sendQueued`. Nothing looks at what else is already waiting. After a burst, every queued frame is played in turn, and the lag builds up in the channel. I could cap the engine's channel queue instead, but it is already bounded. It also cannot tell stale frames from fresh ones that arrived together. So I will drain the connection here with non-blocking `receive(0)` calls. Each accepted frame is copied into a deque, the oldest are trimmed past `settings_.maxBurstFrames` with `framesSkipped_` counting them, and the survivors are played in order.

The copy is needed because `connection_->data()` is probably overwritten by the next receive. The drain loop is capped at 300 extra looks so a flooding peer cannot starve `sendQueued`. The setting and the counter need declarations and defaults, and a `maxBurstFrames` of zero would drop every frame. Whether `receive(0)` can throw mid-drain and lose the collected burst needs a look. A test should queue more datagrams than the limit and check that only the newest are played, the skipped count matches, and refused datagrams never enter the burst.